The simulated serial scale's echo mode never sends back the last character of a request. A real half-duplex line does echo it, after the PC has turned to listen and just ahead of the answer. The simulator should be able to reproduce that, so tests can show that every exchange still succeeds when that late echo arrives.

Today OnData in SerialScaleDevice feeds each chunk to the reader. It handles every frame the chunk completes, and it echoes the chunk only when no frame ended in it. So with EchoWhileWriting on, the PC hears every character but the last, and the chunk that finishes a request is never written back. That is unlike a real line. I want an option, EchoLastCharacter, that also echoes the ending chunk. The echo has to go out before Handle runs, so it reaches the PC ahead of the answer the way a real line brings it.

To do that I first collect all the completed frames into a vector. Then I write the echo when the chunk completed no request, or when the option asks for it. Only after that do I handle the frames. Handling frames inside the read loop, as the code does now, would let an answer go out before the echo.

The existing behaviour stays unchanged when the option is off. The transport side has to learn to recognise the late echo and set it aside. The echo test should run with the option both off and on, and check each round of ReadWeight and ReadDirectMemory, and the ReadSaleMemory after the rounds, for ErrNumber 0.